The downloader now refuses a body that isn't shaped like a zip archive, such as a web page or plain garbage, and moves on to the next host instead. The UI tests still expect such a body to get through the download and fail at install time, so they no longer describe what the app does. The tests should say that a non-zip body fails at the download step with a server reason, and that the installed copy is still kept. The "broken archive" case should still reach and exercise an install-time failure.

Today `hostileArchivesKeepTheInstalledCopy` is data-driven with a single `archive` column. After the user picks Replace, every row must end on the failed page with step `install_finished` and `FailedReason::install`. Each row then checks that `old.txt` survives, that Applications holds only `Prismora.app`, that no tracking record exists, and that the installer's cache folder under `.cache/Prismora_Installer` is emptied. The "not a zip" row serves 4096 bytes of `'x'`. With the downloader now rejecting anything that has no end-of-central-directory record, that row never reaches unpacking. Every host gives up, and the failure surfaces as a download failure, not an install failure.

I could move the "not a zip" row into its own test function. But the checks that matter are the same for every row: the old copy stays, nothing new lands in Applications, and there is no tracking record. So I'll add `step` and `reason` columns and keep one body of assertions. "not a zip" expects `download_result` with `FailedReason::server`. The other four rows (the size-wrapping archive, the two deeply nested Info.plist bundles, and the bundle with no executable) keep `install_finished` with `FailedReason::install`, held in a local string so the rows stay readable. `FailedReason` is now fetched through QFETCH, so I need to check that it is registered as a metatype. Otherwise the data function won't compile or won't fetch.

The cache-emptiness wait only fits installs. A failed download keeps its work folder so Retry can resume, so waiting for that folder to empty would time out on the download row. I'll make the wait depend on the step being `install_finished` and leave a short comment saying why. The other assertions stay unconditional. They matter just as much after a download failure: the user's installed copy must not be touched.

`brokenArchiveShowsTheInstallFailure` has the same problem. It also writes 4096 bytes of `'x'` to the served file. It is meant to show the install failure page, so a non-zip body now defeats its purpose, because the download would reject it first. It needs a file that passes the download's structural check but fails when unpacked. I'll build a real archive with `buildArchive(served(), 64 * 1024)`, then open it read-write and invert every byte from offset 200 up to 4096. That damages the first entry's data near the start while leaving the central directory at the end intact, so the download accepts it and unpacking fails. This relies on the archive being comfortably larger than 4096 bytes. The 64 KiB argument probably ensures that, but I should confirm the entry isn't compressed down to almost nothing. I'll check that the seek and the full write succeed before closing, so a short write can't quietly turn this back into a test of something else.

In another file, the other tests move the same way: the plain random download fixture becomes a real zip, and the HTML-page case now expects a `Download_Failed` with a server reason. This file only needs the two UI-level cases brought in line.

The tests should pin down that a non-zip body ends at `download_result` with `FailedReason::server`. The structurally hostile archives must still fail at `install_finished` with `FailedReason::install`. In every case the previous installation survives with no tracking record. The cache is emptied only after an install failure. A damaged-but-valid-looking zip still produces the install failure page.